Opening a picture in the digitizer reads the whole picture file a second time to compute its digest, even when no work file exists for it yet. For a large picture this is a wasted full read on every open, and if the second read fails, no work file is kept at all, silently. The digest should be taken only when it is actually needed: at once when an existing work file must be checked against the picture, and otherwise only when a new work file is first written. If the picture cannot be read at that point, the user should be told once that no work file will be written for this graph.

Right now `WorkContinuity::takeUp` calls `fileDigest` on `state.graphPath` before it even looks at the work file, capped at `kMaxGraphFileBytes`. When the digest fails, it returns with `work_` reset and says nothing. When `readWorkFile` reports `Missing`, or the old file is unusable and gets moved aside, the digest only goes into `startFresh` and is stored in the new `WorkFile`. So in the most common case, a picture that has never been worked on, we pay for a full extra read before the user has done anything. Only the `Read` branch needs the digest up front, to compare with `reading.work->pictureDigest`.

My plan is to keep the picture path in a member, `picturePath_`. I set it in `takeUp` and use it in two places. In the `Read` branch I compute the digest right after the switch, keeping today's silent return if the read fails, then the mismatch handling as before. The fresh-start paths call `startFresh` with an empty digest. `write()` checks `work_->pictureDigest.empty()` after copying the panel state, and if it is empty it computes the digest there. If that fails, it resets `work_` and warns with the picture path, so later writes do nothing. The warning is worded like the others in this class. I considered computing the digest lazily inside `startFresh`, but that still runs during open, which is the cost I want to avoid. Deferring it to the first write ties the read to a moment when the file is really being created.

One thing to watch: an empty string now means "not yet taken", so a real digest must never be empty. That should hold for any hash output, but it is worth checking what `fileDigest` returns. There is also a small window where the picture could change on disk between open and the first write; the digest then describes the picture as it was at the first write, which seems acceptable. A comment on `startFresh` should state the empty-digest convention. I should also look at whether `warn` respects `failureShown_`, so the user hears about it only once.

Tests should cover four cases. Opening a picture with no work file should not produce a digest until the first write, and that write should store the right digest. Opening with an existing, matching work file should still be accepted, and a mismatched one should still be moved aside. If the picture becomes unreadable before the first write, there should be one warning, no work file on disk, and later writes should stay silent no-ops.